When a lookup or ranking function such as RANK or MATCH is given an array or range as its first argument, the whole call runs again for each element. Each run re-reads the searched line or sample and scans it in full. Large array formulas become slow, roughly the number of keys times the data size. Each element's answer should come from work done once per call, and every answer must stay the same as today's.

Right now evalBuiltinLifted builds a lambda that writes each lifted element into call.args and calls f.fn again. RANK therefore re-evaluates its range with Calc_numbersOf and does a linear count for every key, and MATCH re-evaluates and re-scans its line in the same way. The other arguments do not change from one element to the next, so this is wasted work. I'll add an optional per-builtin hook that reads the other arguments once and returns a function from key to answer. RANK can then sort its numbers and answer with lower_bound and upper_bound. I'll only take that path when the first argument is the only one lifted. If several arguments vary, the shared work can't be reused, so it falls back to the existing per-element loop. Both paths should use the same Calc_elementWork budget.

Tests should check that the keyed path gives exactly the per-element answers. That includes the errors: a non-numeric key, a faulty order argument, and #N/A for a missing value, in both ascending and descending order, with duplicates in the data.